When a machine root's registry folder is swapped for a link after start-up, the machine's hives can be read from and written to wherever that link points. Separately, a hive file that exists but cannot be read only fails at the run's first registry write, after files have been copied. Both should be caught: hives must stay inside the root, and an unreadable hive must be reported at start-up before anything is installed.

Today `SetupRoot::registryFolder()` joins the root folder with a literal "registry", and `openMachineRegistry` builds the store from that whole path. The store therefore follows any link that replaces the folder later on. I want the store opened from `root.folder()` with the registry folder name passed separately, so the store can walk below the root without following links, the same way the start-up check walks it. That needs the name to be a constant both sides can use, so I'm adding `kRegistryFolder` to `SetupRoot` and having `registryFolder()` use it, which keeps the two from drifting apart. I'm not resolving the path once at start, because a folder swapped after that resolution would still lead outside.

In `openMachineRegistry` I also check each of the three hives for a read error before anything else runs, and report the hive's path and the cause. That way a folder sitting where HKCU.reg should be, or an oversized HKLM.reg, ends the run before even a new HKLM.reg is written. Tests should cover both cases and check that exactly one entry is left in the folder. A swapped-link test should check that writes raise, that the outside hive is unchanged, and that nothing from outside gets dumped. I'm also updating the `findSourceFolder` comment to say that an unreadable executable folder falls back to the current folder.